The ppdx headers still use CamelCase file and directory names such as ModelOptions.h and PPDObjects/Controls/PPDXJobNote.h. The rest of the project includes lowercase snake_case paths like jobticket/model_lookup.h and util/log.h. This source file's includes should follow that convention so it keeps building once the headers move.

This file includes six ppdx headers by their CamelCase paths: ModelOptions.h, OptionTree.h, and four control headers under PPDObjects/Controls for the boolean, job note, range and special option controls. The ppdx tree is being moved to snake_case. PPDObjects becomes ppd_objects, Controls becomes controls, and each header becomes something like ppdx_boolean_control.h or model_options.h. Once those files are renamed, the old paths no longer resolve. The class names inside the headers stay CamelCase. PPDXJobNote and PPDXRangeControl, for example, are still declared under those names, so only the path strings need to change here and no code does. The standard includes such as tuple and vector stay as they are.

I'll update each path directly instead of adding forwarding headers under the old names. Forwarding headers would keep two spellings alive and invite drift. The other files that include the same headers change along with this one. I still need to search for any remaining CamelCase ppdx include, because a missed one breaks the build. I should also watch for case-insensitive filesystems, where a stale spelling can still compile locally and hide the mistake. A clean build that includes every moved header is enough of a check; no behaviour changes.